The configuration box now lives with the configuration code and has become a real dialog with distinct modes: login, progress, logout and the others. The screen tests have not caught up. They still include the old header and read the old screen field. They also identify the logout page by a page number. Because the dialog reads local settings when each screen is built, the test environment must bring the configuration layer up first. Market windows now answer hit tests through their content child. The screen tests should check the same behaviour against this new layout.

Today the screen test includes screen/configbox.h and reaches the dialog through s->configbox, a plain widget pointer. It checks the logout page with configbox_page(screen_configbox()) == 1. The screen structure now holds a configbox pointer named config_box, and screen_configbox() returns that type. The dialog's header sits under config/, so the include, the field name and the logout check all have to move. The logout check becomes a comparison of the box's mode against the logout mode. That says what is meant directly instead of relying on a page index.

The environment matters as much as the names. screen_new builds a configbox for every screen via configbox_new, and the dialog reads the local settings. So config_init must succeed before screen_init runs, and I assert its return value like the other setup steps. Teardown mirrors setup: screen_shutdown first, then config_shutdown, then gui_shutdown. That way no screen's dialog outlives the settings it reads.

HitTestOrder is where the behaviour really changed. A market window no longer returns itself from find_at. It returns the content child under the point. Comparing the result against s->popup_document, s->quick_window, w or s->zoom_window would now fail, even though the correct window is in front. I could make sc_find_at lift hits up to the window, but that would undo the content child answering, which is the point of the window work. I could compare against the hit's direct parent, but that ties the test to the exact nesting depth inside a window.

Instead I add a small helper that walks parent links until window_is holds and returns that widget. It returns null if it runs out of parents, so a miss still reads as null. The window assertions then compare the holding window. The test still pins the stacking order: popup document over quick window when the front popup is the document, quick over document otherwise, the desktop window once both bars are hidden, and the zoom window over everything below it.

The non-window assertions stay direct. The toolbar and tickbar are not windows. For the configuration box, the probe at c.x + 5, c.y + 5 falls inside the dialog's margin, which is 16 on the sides and 15 above the tabs. That point is probably not over any child, so find_at should return the box itself. I keep comparing it with s->config_box and keep the check that nothing beside the box is hit while logged out. If a child ever covered that corner, this assertion would need the same treatment as the windows.

The close-request test should keep proving that closing the last screen leaves it open with the configuration box shown in logout mode, and that screen_hide_configbox clears it. The rest of the screen source already follows the rename, judging by its use of config_box in layout, drawing, find_at and key handling. Any other tests or callers that still use screen_configbox() as a widget or call configbox_page probably need a look as well.